When the window's client area is not the same size as the application (pillarboxed, letterboxed, scaled up, or full screen on a desktop of another shape), the picture is scaled to fit and centred. The mouse, though, does not follow it. Widgets receive points in the wrong place, so clicks miss what the user can see. Mouse positions should map onto the application point under the cursor, including negative or out-of-range points over the bars. The mapping must stay correct after the user resizes the window, and the widget tree's own size must not change.

Today the display can already place the picture inside a window of any shape: it fits the application image to the client area and centres it, leaving bars on two sides. The mouse path does not account for this. Window coordinates reach the widgets as though the window were exactly the application's size. That only holds in the identity case of an 800 x 600 window for an 800 x 600 application. Once the picture is scaled or offset, the point a widget receives is not the point the user is over.

There are two causes. First, the widget manager is never told where the picture sits in the window, so it cannot undo the scale and offset. Second, a resize from the platform layer does not arrive as a size message carrying the new client size. The SDL pump translates minimise, maximise and restore into `msg::size`, but not `SDL_WINDOWEVENT_SIZE_CHANGED`. So even a correct mapping would go stale as soon as the user drags the border.

I want a single place in `LarkAppBase` that recomputes the mapping from the display's `window_rect()` and its `layout()`, and hands the widget manager both rectangles: the shown rect in the window, and the draw buffer, placed so that the application area is centred in it. I would not scale coordinates in the window procedure. The manager already owns hit-testing and exposes `source_rect`, so keeping the mapping there keeps drags and captures consistent. It should run after `init_display_on` succeeds and whenever a size message arrives, and it should do nothing if there is no widget tree or no initialised display. In the pump, `SDL_WINDOWEVENT_SIZE_CHANGED` becomes `msg::size` with the new size in `lparam`. The `wparam` is `size_minimized` if the window is minimised and `size_restored` otherwise. Maximise keeps its own message because it switches to full screen. `Window::client_size` should go through the same helper the presenter uses, so both agree on the size.

There are several edge cases. Points over the bars must map outside the application, and they must not be clamped. In an 800 x 480 window showing 800 x 600, the picture spans 640 x 480 starting at x 80. Window point (40, 100) therefore becomes (-50, 125), and (719, 479) becomes (798, 598). When the picture is doubled, an odd window pixel has to round down, so (801, 601) maps to (400, 300). A window larger than the application with no scaling, such as 1000 x 600, only shifts the picture by 100. The manager's `width` and `height` must stay 800 and 600 throughout, because resizing the window must not resize the widget tree.

Full screen needs checking too. With `use_desktop_window` and `set_windowed(false)`, the dummy driver's 1024 x 768 desktop should show a 640 x 400 application at scale 1.6, spanning 1024 x 640 from y 64. The window centre should map to (320, 200), and (1023, 703) should map to (639, 399). If the driver gives no full-screen size, that test should skip.

The app test should cycle one hidden window through the shapes and resize it with `place_window_client`. It should send the size message through `window_procedure` and `process_queued_messages`, then check `mouse_x`/`mouse_y`. A press and release over a small probe widget should arrive at the probe's local (2, 2), which shows that mapping carries through to dispatch. Separately, a desktop test should confirm that resizing a real window queues a `msg::size` with `size_restored` and the new dimensions, and that `client_size` reports them.